Echo requests and HTTP transfers that must leave through a given link name it today by interface name. A name is looked up again when the socket is bound, and a link that is renamed or goes away can be confused with another. The wanted outcome is to name the link by its interface index instead, with 0 meaning the route's choice, so that a request is held to exactly the link that was meant.

In the header, `icmp_echo_request::link` is a `std::string` holding the interface name, with empty meaning "no link", and `icmp_echo_socket` remembers the held link in `link_` as a string too. The socket code binds with SO_BINDTODEVICE, passing the name's bytes. The address-to-link lookup is moving to netlink and returns an index, and the HTTP request and service pass are taking a `std::uint32_t` as well. So I'm changing `link` and `link_` to `std::uint32_t` defaulting to 0, and updating the comments to say "its interface index; 0: the route's choice".

The echo path then compares numbers: a nonzero request link that differs from a nonzero held link still fails with ERROR_INVALID_PARAMETER. Binding goes through the shared `hold_to_link`. It rejects index 0 and indices that `if_indextoname` cannot resolve with ENODEV before SO_BINDTOIFINDEX, because the kernel would otherwise accept any number. Tests should pin these cases:
- a request on an index that does not exist fails rather than going out by the route;
- a second, different index on a held socket is refused;
- 0 leaves the socket unbound.
Every other caller that still fills `link` with a name needs a look.